The soak benchmark does not yet exercise the server's newer handling of long request bodies. A body over the in-memory limit is now kept in a temporary file, and a GET or HEAD that announces a body longer than that limit is refused before the body is read. Nothing in the long run sends such requests, so a temporary file, descriptor or thread leaked on those paths would go unnoticed. The mixed workload should include both cases, and the upload action should read its file without copying it into memory.

The soak currently cycles through a fixed mix: files, a listing, error pages, a HEAD, an action with a query, a single 10 KiB multipart upload, the session action and the SQLite page. Each answer must be whole and as long as the first answer of its kind. Memory and thread count are printed each period, so a leak shows as growth after warm-up. All of these bodies are small and stay in memory. The server now spools bodies over `MaxBodyInMemory` to an unnamed temporary file, and it refuses GET/HEAD requests with an over-long `Content-Length` the moment the headers are in. The soak never reaches either path, and those are exactly the paths where descriptors or buffers could leak.

I want to reuse the existing upload builder rather than write a second one. So `UploadRequest` takes the file size as a parameter. The existing entry stays at 10240 bytes, and a new entry uses 2 MiB. That is over the default `MaxBodyInMemory` of 1 MiB, and the soak probably does not change that setting, so the body goes to a temporary file. The second new entry is a GET for `/small.htm` that announces 60000000 bytes and sends none. It should get the 400 page straight away, and that page is the same every time, so the "as long as the first answer" check still holds.

Both new entries go at the end of `kMix`, and the array size goes from 11 to 13. `kSessionKind` is an index, 9, pointing at `/session`. Appending keeps that index correct, while inserting entries earlier would silently move the session cookie onto a different kind. The header comment needs rewording to mention both new kinds.

The upload action currently calls `GetFileField`, which hands back the file as a memory stream. For a spooled 2 MiB body, that would pull the whole file into memory on every request and hide the bounded-memory behaviour the soak is meant to watch. I switch it to `GetFileStream`, which reads over the temporary file, and keep printing `Size()`. The answer stays constant per kind: "<p>10240</p>" for the small upload and "<p>2097152</p>" for the large one. A missing field still prints -1, which would then fail the length comparison.

One edge case is the refused GET. The client sends only headers, so the reader must not wait for a body. I need to check that the soak's request loop reads until the server closes, and does not rely on anything body-related. Beyond that, the soak is the test: over a long run the resident memory and thread count must flatten after warm-up with the 2 MiB uploads in the mix, and failures must stay at zero. Open descriptors on the spool directory should return to none between uploads, which the end-to-end test checks more directly.